Every big-page block we hand back is unmapped right away, and every new one is mapped fresh. With large drawings, shape storage keeps freeing and asking for single-page blocks, so we pay an mmap/munmap round trip each time. We want freed single-page blocks to be reused instead of going back to the system, with a cap so memory doesn't grow without limit.

Right now AllocateBigBlock always maps RoundUp(bytes) plus one extra kBigPage and trims the result to an aligned block. FreeBigBlock always munmaps the rounded size. Blocks of exactly one big page probably make up most of the traffic from shape storage, so that is where the churn sits. I'll keep a function-local static vector of freed blocks, used only when the rounded size equals kBigPage. Allocation pops the most recent one, and freeing pushes one while the list is under kKeptBlocksMax (128), otherwise it unmaps as before. Larger sizes keep the map/unmap path, because a size-bucketed pool is more than this needs. Reused blocks are not zeroed, which a fresh anonymous mapping would be. I still need to check that no caller relies on zero-filled memory. The static vector isn't guarded by a lock, so I also need to check whether these functions are ever called from more than one thread.

Alongside this, ShapeList gets a Reserve(count) so that appending many shapes doesn't regrow m_order, m_positions and m_layerKeys along the way. A test should free one single-page block and check that the next single-page allocation returns the same address. It should also check that blocks past the 128th freed one are unmapped, and that multi-page sizes are never reused.